In the virtual MIDI backend, opening an input port and opening an output port each carry their own copy of the same admission checks. Each copy checks that the device id is in range, fires any injected open fault, refuses a port that is exclusive or already held, and then hands out a fresh handle value. If the two copies ever drift apart, the in and out sides will behave differently in tests that are meant to mirror real drivers. The open rules should live in one place so both directions keep the same errors in the same order.

Right now OpenIn and OpenOut in VirtualMidiBackend each do the same steps under fLock. Each looks up Ports for its direction and returns MMSYSERR_BADDEVICEID when aId is not below the port count. Next it returns whatever Fault reports for MidiFaultPoint::Open, then MMSYSERR_ALLOCATED when the port is Exclusive or its OpenHandle is non-zero. Only after that does it take NewMidiHandleValue and store it in OpenHandle. The only real differences are the map the key goes into (fIns with an InOpen carrying proc and instance, or fOuts with just the port pointer) and the fact that OpenIn also holds the delivery lock around the whole block.

I'll pull those shared steps into one private member, Claim(direction, id, key). It runs under fLock, returns the first failing MMRESULT, and on success writes the new key and marks the port as held. Each caller then only records its own entry and builds its handle. I'm keeping Claim as a member, not a free helper, because it needs Ports, Fault and the port state. I'm also leaving the locking with the callers: OpenIn must keep taking the delivery lock before fLock, and Claim should not change that order. The header gets a declaration noting it runs under fLock. The same idea appears in the JACK backend's slot search and the shared registry creation, so this matches the rest of the tidy-up.

The error order has to stay exactly as it is: bad id first, then the injected open fault, then allocated. Otherwise a test that injects a fault on a port that is already open would see a different code. After a successful Claim, the callers index Ports(direction)[aId] again. That is fine because aId was already range-checked and fLock is still held. On failure nothing is written, so OpenHandle keeps its value and no map entry is left behind. OpenIn's callback path after the lock is left as it is.

Tests should pin down each result for both directions. An out-of-range id gives BADDEVICEID. An injected Open fault comes back as that fault's code. A second open of the same port, or an open of an exclusive one, gives ALLOCATED. A failed open leaves the port free for a later open. Once a close releases the handle, the port can be opened again.